The stats panel's savings percentage disagrees with the byte figures printed next to it. The percentage is an unweighted mean of the per-file ratios over the files that got smaller. The sizes are totals. A batch with one large file that barely shrank and many tiny files that shrank a lot shows a high percentage beside a small saved size. The panel should show one saving that matches its own sizes. It should also tell the user how many of the completed files were made smaller, formatted for their locale.

Today `StatsPanel` keeps `ratioSum_`, which is the sum of each saving job's 1 − optimized/original. `averageSavings()` divides that sum by `savers_`, and `averageSavingsText()` formats the result with `asprintf("%.1f")`. Because every file weighs the same, the figure can't agree with `savedBytesText()` and `originalBytesText()`, which come from `completedSavedBytes_` and `completedOriginalBytes_`. `apply()` already keeps those two byte totals incrementally with a sign. So the consistent number is their quotient: saved over original across the completed jobs, and 0.0 when nothing completed has any bytes. A weighted running sum of ratios would be the other route, but it would still carry floating-point residue. It needs the "reset at savers_ == 0" hack, and it would duplicate what the byte totals already say. I'll drop `ratio` from `Share` and drop `ratioSum_` entirely.

The text should use `QLocale` so decimal separators match the user's locale. I'll also add a "Files made smaller: %1 of %n" string that uses `tr` plural handling on `completed_` and locale-formats `savers_`. The Q_PROPERTYs get renamed, so the QML bindings still need a look, along with anything that faked these properties for screenshots. The window test currently compares against `queue.averageSavings()`. It should instead check that `savingsShare()` equals the queue's total bytes saved divided by the summed original sizes of the completed jobs. The statistics dashboard likely wants the same byte-weighted reduction and a "made smaller" count, so both views agree.